When a price row has no value in a date column, the DBF export writes an empty field. dBase has no null, so a missing date should be stored as the zero date. Missing numbers stay blank and missing text stays "null", so the file reads consistently in dBase tools.

Today DbfWriter::WriteRow treats a null QVariant in two ways only. Text columns get the string "null" through DBFWriteStringAttribute. Every other kind gets an empty string through DBFWriteAttributeDirectly, and that includes dates. An empty date field is not the convention dBase readers expect. A missing date in dBase is the all-zero date, eight '0' characters. Numbers can stay blank.

I keep the text branch as it is. For non-text kinds I keep writing directly, but I choose the buffer by kind: a "00000000" buffer for ExportKind::Date, the existing blank buffer for the rest. I use the direct writer because the date is already the raw field image. Going through the typed date writer would have to build a date from zeros, which is awkward. A short comment saying dBase has no null explains the rule.

A test should write a row with null Date, Currency and Text values, read the file back, and check that the date field is "00000000", the numeric field is blank and the text field is "null".